The hall-of-fame tests are longer than they need to be. A fixture exists only to plant one stale entry that a single test uses. Saving has its own test, although saving is already exercised where a win stores a time. Related checks sit on separate lines that could read as one statement. I want this file trimmed to the same coverage in less space, in line with the tightening going on across the other test files. The sorting, encoding and loading behaviour must stay pinned exactly as it is now, so the suite stays quick to read without losing any guarantee.

The file tests the hall-of-fame table, its byte encoding and its loading and saving. The sorting test calls sortHallOfFame three times on separate lines with the ranges (3, 6), (5, 5) and (6, 2), then checks the kept times. It then resets to defaultTable, puts "New" at 480 in candidateEntry, sorts the whole range, and makes two assertions: names 3 and 4 read "New Tavrek", and the candidate slot ends up holding 840. The HallOfFameFiles fixture derives from ScoresFixture and overrides SetUp only to write a "Stale" entry with time 1 into app.hallOfFame. Two tests use it, one for loading and one for saving.

The fixture exists for a single line, and only the loading test needs that line. It checks that the stale entry is replaced by the default table when no file exists. I can make HallOfFameFiles a plain alias of ScoresFixture and move the setEntry call to the top of the loading test. The loading test's behaviour does not change, because the stale entry is still in place before the first loadHallOfFame. The test name also stays the same, so filters and reports that refer to it still work.

The saving test checks three things. It checks that only the kept entries are written, so the encoded default table comes back and the "Dropped" candidate is left out. It checks that an unwritable scores directory produces exactly one "CLASSIC.TVS : cannot write" message with the exclamation icon. It checks that the table in memory stays as it was. I plan to drop this test and leave a note in the comment above the loading test saying that saving is tested with the win that stores a time. Before I delete it, I need to look at that win test and confirm it covers the same ground: the dropped candidate not being written, the exact message text and icon, and the table left unchanged after a failed write. Whatever it lacks has to move there, or the guarantee is lost.

For the sorting test, I can join the three calls with the comma operator. They are still evaluated left to right in the same order, so the expected kept times 100, 99, 98, 94, 95, 96, 97, 93, 92, 91 stay exactly as they are. I can fold the two final assertions into one string comparison against "New Tavrek 840", using std::to_string on the candidate's timeSeconds. The trade-off is that a failure now prints one combined string instead of naming which part went wrong. For a three-part value that is still easy to read.

I will also remove the blank lines that split tests into phases. The comments already mark the phases where one is needed. None of the values change: the 399-byte damaged file, the "Slow" first entry, the expected times and the check that the damaged file is kept on disk all stay.

The tests that remain should still pin down several things. The sorting test should still show that sorting moves whole entries only within the given range, that an empty or reversed range leaves the table alone, and that a new time lands in its place while the candidate slot ends up holding the displaced 840. The loading test should still show that a missing file gives the default table silently, that a valid file is taken as it stands and unsorted, and that a damaged file is reported, replaced in memory and left on disk. After the edit I will run the whole suite to make sure the alias fixture compiles and that nothing else depended on the removed SetUp.